Importing an ICS file with many old repeating events is slow. A series that ends after a COUNT of occurrences is walked from its start date even when it ended years before the years being imported, and every such walk draws on the per-file step budget. Long-finished counted series should cost next to nothing, so large calendars import quickly and the budget goes to events that actually fall in the chosen years. The import preview should also get cheaper across many items. Results for the chosen years must not change.

In AddOccurrences, a rule with no COUNT that starts before `earliest` is moved straight to the years asked. A counted rule cannot be moved that way, because libical has to start at DTSTART to count. So a weekly series of a few hundred occurrences from long ago is stepped through one occurrence at a time, up to kMaxStepsPerRule, only to yield nothing. Today the loop skips a rule only when it is `empty`.

I want a cheap upper bound on a counted rule's reach, checked without iterating. If every period of the rule surely yields at least one occurrence, then COUNT occurrences use at most COUNT periods of INTERVAL. The reach is then count times interval times the period length in days, using 1, 7, 31 and 366 as upper bounds for day, week, month and year. If DTSTART plus that reach is before `earliest`, I skip the rule just as I skip an empty one. Approximating with calendar arithmetic would be riskier than a deliberately loose bound. A loose bound only means some rules still get walked, never that occurrences are lost.

The bound holds only when no period can come up empty, so I give up whenever the answer is unsure. That means giving up when COUNT is zero, when the start date is invalid, and for sub-daily frequencies. It also means giving up for any BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYSETPOS, BYHOUR, BYMINUTE or BYSECOND part. BYDAY is accepted only with weekly rules, because with daily rules it filters days and with monthly or yearly rules it changes what a period holds. A monthly rule whose DTSTART falls on the 29th to 31st is excluded, because some months lack that day. A yearly rule starting on 29 February is excluded for the same reason. A weekly BYDAY rule whose first week has no chosen day on or after DTSTART still needs a look, to confirm the bound stays conservative there.

With old counted series no longer spent against the budget, I can probably lower kMaxStepsPerFile from 500000 to 100000. In the planning code, RuleEntries gains an overload that takes the caller's TKHol, so PlanIcsImport builds one day store and reuses its match list instead of making one per item and per year.

Tests should pin down several cases. A long-ended counted daily rule and a counted weekly BYDAY rule should both produce no occurrences and no steps. A counted series whose bound just reaches `earliest` must still yield its occurrences. Monthly rules on the 31st, yearly rules on 29 February, and rules carrying BYMONTHDAY or BYSETPOS must still be walked and give the same result as before.